When the ball falls off the course and is put back, crumbling (falling) blocks stay as they were. A block that has dropped away and timed out is removed for good, so its gap remains. One still falling keeps falling, and one partly touched keeps its touch count. After a fall the player should find every crumbling tile back in its starting place, solid, visible and upright, with its touch timer cleared. Then each one gives way again only after its full touch. Without this a single fall can leave a course impossible to finish.

Right now `obj_block::update` handles a falling block like this. Once it gives way it clears `BF_DISABLE_GRAVITY` and `BF_FROZEN`, adds to `fall_time`, and raises actor flag 16. When `fall_time` reaches 1.0 it calls `remove()`. After that the object is out of the registry and its body is out of the scene, so nothing can bring it back. That removal is the real obstacle. Restoring on put-back means the block has to survive its own fall. So instead of `remove()` I'll mark the block gone. I'll freeze it and turn gravity off, disable its collision with `AF_DISABLE_COLLISION`, and hide its scene node. The door code already switches bodies in and out with that same pairing of collision flag and node visibility. `update` must also return early for a gone block.

To put it back I need the starting pose. I'll record it from `actor->get_pose()` in the constructor, on the frozen path where falling blocks are built. A new `on_ball_put_back` hook then clears `touched`, `falling`, `gone`, `touch_time` and `fall_time`. It refreezes the body and clears flag 16, which I'm naming as a constant since its meaning is otherwise unclear. It restores position and orientation, re-enables collision and shows the node. Blocks that were never touched and aren't falling are skipped so I don't needlessly reset their bodies. Whatever runs on respawn still needs a look to confirm it actually calls this hook on every object. Orientation matters because a falling block can tumble once `BF_FROZEN` is cleared.

For tests, the existing test that expected the body to leave the scene now has to look for lost collision and a hidden entity instead. A new test should put back three blocks, one gone, one falling and one merely touched. It should check that each is not falling, collides, and is visible right away. After a short run it should check the exact start positions of the gone and falling blocks, and the falling block's identity orientation and scene node position. Finally it should show that a partial touch of 0.25 s no longer triggers a fall, while a fresh full touch does.